The device-link tests reach straight into the global main-window and options-form objects: their public button fields, the address field, the clock timer and label, and the link profile and manager. Those fields are going away as sending to a device moves behind one service object that the main window, options dialog and accounts dialog share, so the tests will no longer build. They should drive the windows the way a user sees them, by named controls. There is also no check that the device picked in the options list is the one the page is sent to. That needs covering.

The test fixture today reads `SetOptn1->CMBUSERS` for the device list, `Quillon1->SendPageBtn` and `SetOptn1->SendBtn` for the send buttons, and an `AccountsDialogDriver` for the accounts dialog's button. It also stops `Quillon1->Timer1`, reads `Label1`, assigns `CURWIN_URL` directly before pressing Send, and checks `TetheringAppProfile1` and `TethMangr1`. The main window is dropping all of those public members in favour of `shownPage()` and `openAddress()`. The accounts dialog no longer touches the combo box or the main window at all. It now asks a `DeviceLink` for its devices, calls `chooseDevice(0)` and `send("EMail", …)`, and enables its button from `canSendChanged`. So every one of these reaches breaks.

I want the tests to find controls by object name instead of through new typed accessors on the dialogs. A window driver over `app->optionsDialog()` and `app->accountsDialog()` can look up "CMBUSERS" and "SendBtn". The fixture's `mainWindow()` helper covers `button("SendPageBtn")`, `clock()` and `clockTimer()`. Tests then depend only on names a user-facing layout already carries, and production headers stay narrow. I still need to confirm those object names are actually set in the dialogs after the rework, or the lookups return null. For the profile text and the manager, `app->deviceLink()` exposes `profileText()` and `manager()`, which is where that state now lives.

Setting the page address changes meaning. Writing `CURWIN_URL` by hand skipped the real path. `openAddress` puts the address in the address box and opens it as Go does. The page the Send button transmits then comes from what the window really shows. The expected payload is still the address in UTF-8 followed by a newline, with the hint "TextURL".

The new test is the point of the change. One companion named "Quillon" registers two profiles, "QuillonApp1:first" and "QuillonApp1:second". After both are listed, it selects the second with `findText` and `setCurrentIndex`, opens an address and presses Send. The second profile must receive exactly that address plus a newline, and the first must receive nothing. Before, the main window's `TargetProfile()` read the combo box directly. Now the service owns the chosen device, so the combo box's selection has to feed it. This test catches that wiring if it is missing. The accounts dialog still forces item zero with `chooseDevice(0)`, and that stays as it is.

Some existing expectations have to be carried over carefully. The no-companion test expects the accounts Send button to stay enabled "until the first rebuild". Since that button is now only switched by `canSendChanged`, I have to check that nothing emits that signal early and that the initial state really is enabled. The Connect test expects the main Send button to stay enabled until the next rebuild, and that should also follow from the signal only firing on rebuild. The clock timer still has to be stopped in the first test, because the clock shares the label with the connection message.

The tests should pin down several things. Only companion profiles are listed. The page goes to item zero by default, and an explicit choice in the options list redirects it. All three Send buttons enable and disable together. The key and certificate files are created once with owner-only permissions. A refused new device leaves no paired managers and no paired file.